Today the window only gets a bare start port, so a run can't tell adapter discovery apart from one fixed port given on the command line or the simulated transmitter. Interface > Detect does nothing yet. The Tools tab options and the connection labels are never refreshed from the session. The wanted outcome: discovery, a named port and a simulated run each behave correctly. Detect shows a wait window while it runs. The connection and option displays stay current.

Right now MainWindowSetup carries a qint16 startPort. Its comment says the line is opened at start-up until discovery chooses one. MainWindow hands that number to Session::Startup. A single number can't say "discover" versus "use this one port", and it can't carry the port's system name for display. So I'm replacing it with a PortPlan field, plan, with the comment "discovery, or the one port of this run". The session keeps that PortPlan and decides from it. Callers that build MainWindowSetup, probably main and the tests, now have to fill in plan and stop using startPort.

The window side has to satisfy the new SessionViews hooks, so I'm declaring three overrides. ConnectionChanged refreshes the COM menu, lblComPort, lblWinVer, lblSprache and the window title. OptionsChanged refreshes the Tools tab boxes. ShowRedetectWindow shows or hides frmRedetect. I'm also adding BuildRedetectWindow, which creates that wait window before the menus are built. Tests should pin down three things: a simulated plan gives "simulated transmitter" in panel 7 and in the title; a named port opens without discovery; and Detect toggles the wait window on and then off.